The POP test suite is hard to read and brittle. One fault test reaches into a free helper with its own hardcoded timeout because the client's wait helper is private. The service under test also spills its stderr into the test output. Tests should use a shared client wait, and service diagnostics should be kept out of the way.

Right now the test client's waitUntil is private. It wraps PopTest::waitUntil, wakes on the socket's readyRead() and disconnected() signals, and requires callers to pass a timeout. Because of that, slowDownloadKeepsTheClientWaiting calls PopTest::waitUntil directly, with the client's socket, a null signal list and a literal 20000 ms. I want to make waitUntil public, default its timeout to ReplyTimeoutMs, and move the private: marker below it. Then that test can just call client.waitUntil and share the client's wake signals and standard reply timeout. I am not adding a second public wrapper, because the existing method already does the job. Any other direct callers of the free helper probably deserve a look.

Separately, the service process runs with ForwardedErrorChannel, so its stderr ends up in the test output. I plan to write it to service.log inside the data directory, so the log can still be inspected after a failure. One thing to check: the data directory must already exist before start(), or the redirect fails.